When a project is populated from the connected databases, each item's query is built from the raw catalogue table name. A table such as "Order Lines" therefore gets an unquoted query that does not reach it. The generated queries should quote names the database would otherwise misread, so the query reads that exact table.

Today ScanSide fetches TableList from each side's connection, and AddOrComplete passes the catalogue name to SetSide. SetSide stores it as the table name and also builds the query with SelectAllFrom(table). A name with blanks, a reserved word, or letters the database folds ends up unquoted in the query. That query then fails or hits another table. The stored table name has to stay the raw catalogue name, because pairing across sides goes through TableKey. So only the query text may change. I give SetSide a separate query argument rather than quoting inside it. SetSide has no knowledge of the connection's dialect.

In the class I keep a quote string, a TIdentifierCase and a known flag for each side. ScanSide fills them from the connection's IdentifierQuote and IdentifierCase. AddOrComplete builds the query through QuoteIdentifier, which needs SQLGen_Prj. If no connection has been read for a side, the name stays as it is. Plain names like Customer and CUSTOMER should still produce unquoted queries. The test adds an "Order Lines" table and checks that its query is quoted and the item count rises to four.